Drop the per-row bands that each recorded pixel stamp computes. When a second's hand runs come or go, the repaint should report each run's bounding area instead. Today the renderer reaches back into the previous update's stamps to read their bands, so those stamps must stay kept for an extra update. The bands also add code, a tuning constant and a test of their own. A bounding rectangle per run is simpler and still covers every changed pixel. It is a coarser region for a slanted hand, and that trade is accepted.

PixelStamp currently builds bands_ in MakeBands at the end of ReadRuns. It groups runs by BandRows rows, measured from the area's top, and unites each group into one rectangle. FaceRenderer::ReplayUpperRuns then calls AddChangedBands for every run whose key differs between shown_ and shownBefore_. For shownBefore_ that means dereferencing a stamp from the previous update. The ShownRun comment says this pointer is only valid because stamps are kept for RecentUpdates and go together with shownValid_. That lifetime coupling is the fragile part, and the bands are the only reason for it.

I'll remove Bands(), bands_, MakeBands and BandRows from PixelStamp, and keep Area() as the single description of what a run touches. In ShownRun I'll store a QRect area copied from stamp->Area() when the entry is pushed. Both loops in ReplayUpperRuns then call AddChangedArea with that stored rectangle, so shownBefore_ entries are never dereferenced. The stamp pointer's comment can shrink to "valid during the update that made it". I could keep the bands and copy them into ShownRun instead. That would still carry the bookkeeping and a vector per run, for a saving that only matters on slanted hands. An empty Area() still has to flow through AddChangedArea correctly, and I should check how that function treats empty rectangles.

In the stamp tests, ExpectReplayMatches should now require every pixel that differs to lie inside stamp->Area(). That is the real guarantee that remains, and it is what the renderer relies on. The InBands helper and BandsFollowASlantedLineClosely go away with the feature. The clipping test is unaffected. Renderer tests, if any, that count changed rectangles or their size probably need a look, since slanted hands now report a larger region.